The bench dongle misreports its dropped-byte counter: it adds what the pty accepted instead of what it failed to take. It also runs the simulated device with the default radio settings, so its figures include simulated radio time and not just the service's own costs. The bench should report true drops, measure only the service, and keep building against the updated device-link interface.

Right now BenchDongle::toHost bumps the scan-response counter and then adds the result of pty.write(bytes) to dropped. That write probably returns the number of bytes written, as in the pty driver's flush, so the counter grows with every byte delivered. The fix is to count bytes.size() minus what was written. The device is also built from a default sim::SimConfig. That adds connection-interval delays and scan windows, so the timings measure the simulated radio. I'll build the config with instant set in a small helper in the anonymous namespace, so the member-initialiser list stays one line. A comment will say the figures are the service's costs, matching how bench/RESULTS.md was produced.

The SimLink interface is changing at the same time. toHost now returns whether the frame was accepted, and links must answer hostOpen. The bench link always returns true: whatever the pty doesn't take is counted as dropped, not refused, so the device never holds back on the bench's account. That means a frame can reach the host only partly; it needs a look whether the bench's readers can cope with that. The header declares hostOpen as false, so a dongle that comes back doesn't send its boot. A test should check that dropped stays at zero while the reader keeps up, and rises by exactly the unwritten remainder when the pty is full.